Downloading with `get` to a device or a named pipe fails even when every byte arrives. `get pub/data.bin /dev/null` reports a short transfer, and a FIFO being read by another process fails the same way. The tool judges completeness by the local file's length, and such targets have no meaningful length. A download into a device or pipe should succeed when the full remote size was delivered. A transfer that really comes up short should still fail with the usual "received X of Y bytes" message, and partial regular files should still be kept for resume-get.

In `FtpToolSession::Transfer`, once a transfer reports success and the server gave a size, the code works out how many bytes were received. When the output is stdout, it takes `ftp_->TransferredBytes()`. Otherwise it calls `stat` on the local path and takes `st_size`, using -1 if `stat` fails. It compares that number with `remoteSize` and fails with "received N of M bytes" if they differ. For a regular file this is correct, and it also covers resume, because the file already holds the earlier part. For `/dev/null`, a FIFO or a character device, `st_size` is 0 or means nothing. So a complete download into one of them is reported as received 0 of N and the command fails.

The fix is to keep the length check for regular files and, for anything else, fall back on the byte count the client itself wrote. I still call `stat` on non-stdout targets. If it fails, `received` is set to -1 as before. If `S_ISREG` holds, `st_size` is authoritative as before. Otherwise the value comes from the transfer counter. For a local target that counter needs `offset` added, because on a resumed get `TransferredBytes()` probably covers only this session's bytes while `remoteSize` is the whole file. Stdout keeps its current meaning, with no offset added.

I considered the simpler route of trusting `TransferredBytes()` for every target and dropping the `stat`. That would lose the check on regular files, which catches cases where the file on disk does not match what the transfer claims, for example a resume over a file that changed. Telling targets apart by `st_mode` keeps that protection and avoids guessing by path names such as `/dev/`. Named pipes, sockets and block devices all go down the same non-regular branch.

There are edge cases. A short transfer into a device must still fail, and it does, because the counter will fall short of `remoteSize`. If the local path vanishes before the check, `stat` fails and the result is still -1. On a resumed get into a pipe, `offset` is probably 0 in practice, but adding it keeps the arithmetic consistent with the regular-file case. The comment in that block should say why devices are judged by bytes written.

For tests, the tool run should `get pub/data.bin /dev/null` and exit 0. A FIFO test needs care, because opening a pipe blocks until both ends exist. The reader thread opens with `O_RDONLY | O_NONBLOCK` so it never waits on the writer. It polls, appends whatever it reads, and stops at EOF only after it has seen data, since an unopened writer also produces a read of 0. A 60-second deadline keeps a broken tool from hanging the suite. After joining, the test checks the exit status and that the piped bytes equal `root.Read("pub/data.bin")`. This needs `<sys/stat.h>` for `mkfifo` and `<thread>`.

The existing scripted-peer test for a short transfer should run for both `f.bin` and `/dev/null`, with the server announcing 10 bytes and sending 5. Both must exit 1 with "get f.bin <local> failed: received 5 of 10 bytes". The kept partial file is checked only for the regular-file case, since `/dev/null` keeps nothing.